Opening a form file in design mode fails as a whole if any one control's saved properties raise an error, so the designer cannot reach the form to fix that control. Design mode should load the form the way a designer does. A control that fails keeps what it managed to read. Each error is reported by control name, number and description. User mode should still fail the whole load.

Today Form::load places the saved controls into a staging Form. For each control, Form::place calls ReadProperties on a copy of the bag. Any ctl::AutomationError escapes, and load aborts before clear(), leaving the old controls. That is right for user mode. In design mode it means one bad property value blocks opening the whole file. I'll catch AutomationError around ReadProperties in place(). When m_userMode is set I rethrow, so the documented user-mode behaviour stays the same. Otherwise I append "Name: Error N: description" to m_loadErrors, and the control stays adopted with whatever it had read before the throw.

Because the staging Form collects the errors, load() has to copy staging.m_loadErrors into the real form. It does that right after staging.place() returns, before clear() and the existing swap, so each load's errors replace the last ones. The header needs loadErrors() and the new comment. Errors other than AutomationError still propagate. A test should load a file with a bad property in both modes. In design mode the form keeps the control and holds one formatted message. In user mode the error is raised and the previous controls are kept.